The composite renderer's sub-pass controllers (deferred composite, emissive blur, FXAA) are ordinary components of the viewport. Any code can free one of them, or its material source, before the renderer is done with it. When that happens the renderer keeps a dangling pointer and a render-pass instance built on the freed object, and the next frame crashes or draws garbage. We want a viewport scene that survives the removal of any object by any public route. After such a removal the next frame should draw correctly, with the renderer making again whatever it lost.

Today TCompositeRenderer holds raw pointers to its sub-pass controllers: FDeferredCompositeCtrl, FEmissiveBlurCtrl and FFXAACtrl. It also holds unique_ptr render-pass instances made from them. The header comment says FOwner frees the renderer before these components, and that is the only lifetime guarantee. Nothing stops a user from freeing a controller directly. The renderer learns nothing when that happens, so the pointer and the pass instance go stale. RenderEmissiveBlur, RenderFXAA and Composite only check that the controller is non-null and throw if it is not. They never recreate a missing one.

I hook into the existing Notification path instead of changing ownership. The owner already hears about every component that goes away. The viewport's Notification, and the controller's Notification when it owns a renderer, can pass that on to a new virtual on the base renderer. The base version does nothing. TCompositeRenderer overrides it to compare the component against each controller, reset the matching pass instance and null the pointer. Making the renderer own the controllers outright would change how the wider component model frees things, so I keep the notify-and-forget approach.

One subtle point: the FXAA pass reads the composite's output picture. When the composite controller goes, the FXAA pass instance is also stale and has to be reset so it relinks. Because of that, RenderFXAA should set the controller's input pass to the current composite controller each time it builds a new instance, not only at creation. Each render step should also call the matching Create*Ctrl when its pointer is null, before the existing throw. The throw then only fires if creation itself fails.

The material source is the second thing that can vanish. The controller's Notification already nulls FShader. In RenderToContext I recreate it through CreateMaterialSource when it is null and the controller is not being destroyed; without the csDestroying check a dying controller would make a fresh shader. A freshly made material has lost its settings. That is why Composite pushes the saturation onto the deferred composite controller every frame, next to the other setters it already calls there. The other parameters set there each frame are probably fine, but whether any per-material state is set only once at creation still needs a look.

The test should walk the whole scene: owner lists, children, published references, material pools and layers. It should free each object in turn on a fresh copy of the scene, by each public route, then draw a frame and check that a surviving object shows its colour and is picked where it is drawn. That pins down the no-crash behaviour and also that the rebuilt composite, blur and FXAA chain actually relinks correctly.